The control tool's test for file and output handling is one long case that checks several unrelated things: that export never follows or waits on anything planted beside the target file, that a FIFO given to import is refused at once, that "-" reads standard input, and that lost output is a failure. When one check breaks, the report names only that single case, and the later checks do not run. The stdin import also only passes if the earlier export wrote a usable file. Each behaviour should be checked separately, and the stdin import should be shown to actually change the receiver's settings.

Today FilesAndOutputAreHandledSafely sets up the RV-80 simulator once and runs everything in a row. It plants a symlink at the export's .tmp name and a FIFO at another file's .tmp, exports under a umask of 027, and checks an empty file name from inside the scratch directory. It then imports from a FIFO, timing that the refusal comes in under 1000 ms with "not a regular file". Next it opens the exported file and pipes it into "import -". Last comes the loop over export to "-", show and show --json for lost output, plus the key-name column check.

Because QVERIFY stops a slot at the first failure, a regression in the symlink handling hides whether FIFO refusal, stdin import or the full-disk path still work. The stdin import is also coupled to the export. If export writes nothing, or writes something odd, the import fails and the import path gets the blame. And the import only checks for exit status 0, so a command that accepts the input and changes nothing would still pass.

I am splitting the case into three slots that match the promises the comments make. ExportFollowsNothingPlanted keeps the planted symlink and FIFO, the umask and the empty-name check. ImportReadsOnlyRegularFilesOrStandardInput makes its own FIFO and times the refusal as before. LostOutputIsAFailure covers output lost to a full disk and the bytes column. Each slot calls Simulator with the RV-80 model itself, so none depends on state left by another. That also means the FIFO setup moves out of the export test: the export test no longer needs it, and the import test creates it.

For stdin I could write the export first and read it back, but that keeps the coupling I want gone. Instead I feed a literal table on standard input: the format and model lines, then slots 1 through 7, with slot 7 set to Ctrl+none. That value is unlikely to be there already, so I check that show afterwards prints "Ctrl+none". This proves the import reached the receiver, not just that it exited with 0. In the lost-output slot, r was the FIFO import's result before; now it needs its own Result declared there. The private slots list has to name the three new slots in place of the old one.

The tests should pin down, separately, several things. Export neither follows the symlink nor waits on the FIFO, leaves "keep me" in the victim, honours the umask, and rejects the empty name with status 1 while leaving ".tmp" alone. The FIFO import is refused quickly with the "not a regular file" message. A stdin import takes effect and shows up in show. Lost output on each of the three commands fails. None of this changes the tool's own behaviour; it only makes a break in any one of these easier to find.